Today, whether the compiler optimises the generated code depends only on the user's settings. Callers need two things: a way to force optimisation on for one compile regardless of settings, and a way to get the exact literal per-statement translation, for example to compare against when checking the optimiser.

Right now a compile is driven by CompileRequest, and its per-run OptionOverrides let a caller override things like keepAsm, binToFolder and securityCode. Optimisation has no equivalent, so it probably follows only the settings key. I need two different controls. One is a hard switch on the request saying "no optimiser at all, literal translation only". This must bypass both the settings key and any override, otherwise a test harness could be thrown off by a user's configuration. The other is an optional override alongside the existing ones that forces optimisation on. Folding both into the override alone would lose the "never optimise, ignore everything" meaning. So the request gets a bool that defaults to true, which keeps today's behaviour for existing callers, and the overrides get a std::optional<bool>.

The code that decides whether to run the optimiser still needs a look. When the request flag is false, it must short-circuit before reading the settings or the override. When the flag is true, an override of true forces the optimiser on, and otherwise the settings and any override decide whether it stays on. Tests should check three things. With optimize false, the output equals the literal translation even when the settings enable optimisation. A true override enables optimisation despite settings that disable it. The defaults leave current output unchanged.